When the program runs elevated with an administrator's password, the simulated machine still treats the administrator's HKCU as the current user. On real Windows the program should find and use the hive of the user who is logged into the session, which lives under HKU by that user's SID. Today a scenario that defines an interactive user other than the process user gives the wrong registry values and the wrong profile paths. Reads, writes and key creation under the current user should all go to that user's hive. Reporting the interactive user should return their SID and say that they are not the process user.

At the moment SimRegistry's openKey and createKey pass Hive::CurrentUser and the subkey straight to the shared open path, and deleteKey splits the subkey as given, so everything lands in the document's HKCU tree. That tree stands for the account the process runs as. The machine document can describe an interactive user with a SID and an environment that differ from the process user, but the registry ignores that. SimSecurity also has no way to report who that user is, so a test of the elevated-as-another-account case has nothing to check.

I want one place that decides who the interactive user is, and both the security facade and the registry should ask it. The registry should rewrite CurrentUser into Users with the SID put in front of the subkey whenever another user's SID is present. It should leave the hive alone when there is none, and it should give just the SID when the subkey is empty. I do this at the public entry points rather than inside open, so the internal path stays hive-literal. The rewrite also makes the journal record the real location. deleteKey takes the machine lock itself, so I resolve after locking.

The test defines an interactive user with a non-administrator SID and USERNAME "Ann". It gives HKCU and HKU\<sid> different values for the same key. It should check four things. interactiveUser returns that SID with isProcessUser false. Reading through CurrentUser returns "ann", not "admin". Creating a key under CurrentUser is journaled as "registry create key HKU\<sid>\Software\New". %TEMP% expands to Ann's profile folder. That last check probably depends on how environment expansion handles the interactive user's environment, and I still need to confirm that.